The main form keeps its internal bookkeeping in public fields: whether the last mouse press armed a pick from a combo box, whether the assignment panel was shown since the last key-up, and the path requested before it is listed. Tests set and read these fields directly, so they can create states the form could never reach and miss real regressions. I want that state kept private, and the tests should reach the same states through real input (an Alt press, a mouse press on a box). They should then check what the user sees: the mask taken from a pick, and the panel's visibility.

Right now the construction test forces ComboClickArmed to false, sets PanelShown to true and shows GroupBox1 by hand. After the first listing it checks RequestedPath, ComboClickArmed and PanelShown. comboBoxHooks clears ComboClickArmed before every box, presses on the box's line edit, then asserts that a left press sets the flag, a Down key clears it and a right press leaves it clear. The header also documents ComboClickArmed as the thing the shared combo filter sets. Several other tests assign PanelShown = true to pretend the panel was up. Because the fields can be written from outside, a test can get the flag and the panel out of step, and nothing proves the real Alt handler or mouse filter sets them at all.

So I am moving these fields out of the public block. The filter comment will say a left press goes to ComboBoxMouseDown. Read access to the panel state goes through panelShown(). To bring the panel up, tests call AltKeyPressed(Qt::Key_Alt), which is the real path. The construction test then checks the flag, and also that GroupBox1 is hidden once the listing runs. The RequestedPath check goes away. ComboBox1's text already shows that the path reached the box.

For the combo arming, I check the effect instead of the flag. I set ComboBox2's edit text, call ComboBox2Click, and see whether FileMask took the text. A left press, then a pick, gives "*.A". A second left press arms the flag again so that the Down key has something to disarm, and the next pick must leave "*.A" in place. A right press must not arm, so "*.C" is refused as well. The loop covers ComboBox1 too, since both boxes share one filter and one flag. A press on the path box should therefore gate the mask box's pick just the same. ComboBox2Click probably relists the folder, so the test first waits for the first listing via firstListingMade(). Without that the deferred first listing could overwrite the mask.

Elsewhere, the history test presses the left button on the line edit before ComboBox1Click instead of setting the flag. The go-back and external-command tests switch to AltKeyPressed and panelShown(), and the go-back test now also asserts GroupBox1 is hidden after the key-up. Any other place that touched these fields still needs a look.